The table cell editor that offers a list of choices while typing carries its own workaround: when the offered list closes, it schedules a check a short moment later and re-activates the main window if no window is active. That is test-environment behaviour living in production code. A desktop re-activates the window by itself, so the delegate should only offer the list and handle keys in it. The tests should cope with the offscreen platform leaving no window active.

Today the delegate stores the parent's window on the completer popup as a "window" property when it creates the editor. In eventFilter it watches for the popup's Hide event. On Hide it starts a single-shot timer of kActivationSettles, which is 50 ms. The timer holds the window through a QPointer, and when it fires, if QApplication::activeWindow() is null, it calls activateWindow. The comment blames Wine and the offscreen platform for leaving no window active after a popup closes. This delay-and-poll approach guesses at timing. It also puts a workaround for test platforms into the editor's behaviour for every user.

I am taking the Hide branch out, along with the kWindow property, the timing constant and the QPointer and chrono includes that only it used. The filter then handles only KeyPress, through the editor and picking properties, as it did before. The activation fix moves to where it is needed, in the test's TypeCell helper. The helper now takes the window. If no window is active, it activates that window and waits with qWaitForWindowActive before looking for the focused QLineEdit. This replaces a fixed delay with an explicit wait. Every TypeCell call site has to pass the window.

One risk is Wine, which the old comment also named. On Wine, users may again lose keyboard focus after a list closes, and that still needs checking by hand. The test should pin down that typing a ring, which opens and then leaves an offered list, followed by the clock time, lands both values in the cells on the offscreen platform.